Undo can only take back the last pass, and only once. A second undo finds nothing more to take back, so someone who ran several passes over a folder cannot walk the folder back step by step, and cannot pick an older pass. I want undo to keep a history of passes: each undo takes back the newest pass not yet taken back, then the one before it, until there are none left. A pass should also be selectable by its id with `--undo ID`, and `--history` should list the passes kept. Taking back a pass twice, or when none remain, should be refused clearly.

Right now the context has a single `journalPath`, and `UndoLastPass(context, dryRun)` reads whatever that one file says. The tests can only pin down that a second undo renames nothing back and removes no copy. A pass taken back is not marked anywhere. Undoing again just walks the same journal and finds every step already not done. Nothing remembers earlier passes, because each new one probably overwrites the same journal. So the need is not a bug in a single undo but a missing history.

The other files move to a folder of journals, one per pass, held by a `JournalHistory` on the context. Each pass gets an id. A pass that finishes writes an `ended` line at the close of its journal. A `.taken-back` note next to a journal records how far it was taken back. `UndoPass(context, id, dryRun)` replaces `UndoLastPass`. With an empty id it chooses the newest pass not wholly taken back and skips journals that tell of no step; with an id it takes exactly that pass. I keep the reading and checking of a single journal as it is and put the choice of pass in front of it. I don't invent a separate stack file: the journals themselves, plus a small note per pass, are the history, and a reader of the folder can always trust what it sees.

In this test file the fixture now emplaces the history on `journals` instead of setting a path. Every call becomes `UndoPass(context, {}, …)`. The round-trip test's "once is enough" check becomes `nothingLeft`, since a second undo no longer finds the pass at all. `Everything` has to ignore `.taken-back` files as it ignores journals and logs. Otherwise undo's own bookkeeping looks like a change to the folder.

The journal-checking test needs more care. The journal is no longer a fixed path, so I find it with `NewestJournal()` after each run, and the manual removals between cases go away. The 300 MiB case's damage line moves from 13 to 14, probably because of the extra `ended` line. A pipe put in place of the journal is no longer a journal file the history lists, so the answer becomes "There is no pass left to take back" rather than a complaint about the file type. The cut-record loop must mimic a killed pass, so I strip the `ended` line before cutting. Each cut also starts from a fresh journals folder, because the previous iteration's undo leaves a taken-back note that would otherwise make the next undo find nothing. The power-cut test gets a journals folder per case, created by hand, so undo never picks the other case's pass. The kill test's expected refusal text changes to the new wording.

`RenameBack` gains a `Gone` outcome. When nothing sits at the new name and the old name doesn't hold the file, the file has gone, not changed. This matters when a pass is taken back out of turn: a later pass renamed its file again. `Left()` counts every left outcome, so the counts line stays right.

The new test has to pin down the walk itself. It runs three passes over the same files, the last in `*.*` copy mode, and snapshots the folder before each. It then undoes three times, checking each prefix and that the folder matches the snapshot before that pass. A fourth undo reports `nothingLeft`, and every pass reads as wholly taken back. Out of turn: after `a_` then `b_` on one file, undoing the first by id leaves `b_a_x.tmp` with one `Gone`. Naming it again says "taken back already". A plain undo then takes back the second pass to `a_x.tmp`.